The ledger commands can show a ledger's figures per station and export a database ledger as CSV, but nothing produces a production report that can be handed to someone. A readable page is wanted, written to a file the user names, with totals of reserved, ok and failed numbers and the gaps. It should be limited to a chosen time span given as a day, a minute or a second. A long ledger must not blow up memory or page size. Bad or reversed period bounds should be refused as usage errors before any ledger is opened.

The command table in the parser knows "ledger show" and "ledger export". Both take --ledger-timeout, and export requires --output. CheckCombinations checks the required options, parses the ledger timeout and then returns nothing further. I need a third ledger command, "ledger report". It takes --ledger-timeout, --output, --from and --to, requires only --output, and uses the same flags as the other ledger rows. --from and --to are new option rows that carry a value.

A bound has to be parsed exactly once, into Invocation's new period, so the summary never sees raw text. I hang CheckPeriod off the end of CheckCombinations rather than writing a separate pass in Build. That way it runs after the option values are collected, and a bad period stops the run with a usage error before any ledger is touched. core::ParsePeriodBound does the parsing. I pass it the option's own identity, true for --to, because an end bound given as a day or minute probably has to stretch to the end of that span. A failure reports BadPeriod with the option name and the text the user typed.

The reversed check is the subtle part. A bound may carry an offset, which makes it an instant, or carry none, which makes it a wall-clock time. Two instants compare by Instant() and two wall-clock times compare by wallSeconds. A mixed pair cannot be ordered without the ledger's own offsets, so I let it through instead of guessing. The comparison is strict, so from equal to to is accepted. PeriodReversed has no text argument.

Other pieces have to come with this. The enum gains new Command and Option values, and the message ids gain BadPeriod, PeriodReversed and ReportWritten, with string resources still to check. The handler goes into the dispatch table, the LedgerReport handler is declared, and the summary and page code live in core. Tests should cover these cases: an unparseable --from naming the option, --from after --to for both pure kinds, equal bounds accepted, a mixed pair accepted, a missing --output rejected, and a period that lands in inv.period. The fuzzer already checks that the summary's totals stay consistent and that no "<script" ends up in the page.